When saving a captured region to a file fails, for example because the chosen folder doesn't exist, the overlay closes anyway and the region and its annotations are gone. The clipboard may not keep them either, since another program can take it while the error box is up. A failed save should leave the overlay open, with the region, its outline, labels, handles and annotations, so the user can try again.

Today saveAndExit shows the property bar when needed, shows the region outline, calls capture::saveRegionAs and then always closes. saveRegionAs returns nothing, and the helper under it returns only a bool, so the overlay cannot tell a cancel from a failure. A cancel should still close, because the region is on the clipboard and the user backed out. A failure should not close. I'll replace the bool with a three-way SaveOutcome: Saved, Cancelled and Failed. A re-entrant call while the dialog is already open reports Cancelled. On Failed, saveAndExit returns early without closing.

The copy step hid the size and color labels and the handles, so after a failure I need a small showRegionAgain. It shows both labels again and lays the handles out around the region once more. The member CaptureOverlay::saveRegionAs forwards the outcome, and its header declaration changes too. A test should make the first save fail on a missing folder and check several things. The error box appears, nothing closes, the outline, size label, handles and toolbar are visible, and the region's geometry and pixels are unchanged. A second save to a valid path should write the same image and then close.